A signature set should find the same matches as searching each member on its own. Some letters have a case form in UTF-8 that takes a different number of bytes: the Kelvin sign is a three-byte "k", and the Ohm sign is another form of "ω". Set members such as "kit" must still match text that spells them this way, however the input is split into chunks. The dotted capital I must not be read as "i". Today these forms are not reliably covered.

Today a set's search builds one byte-level expression per member from `forms`. `Pattern::joinedForms` merges every byte form of each character from both readings, and `regexOf` takes the least and most bytes from that merge. Those forms include the UTF-8 case forms whose length differs from the letter's usual form. Mixing them into the set's expression probably breaks the length assumptions the set search relies on. My plan is to keep a second list, `primaryForms`, without those odd-length forms. `joinedForms` gets a `primary` flag so the set can build its expression from primary forms only and look for the odd-length forms separately. That seems better than rewriting `regexOf` to handle mixed lengths. The set search code that calls `joinedForms` still needs a look, so it passes the flag and handles the odd forms apart.

In this test file I add fuzz pieces in which "k" is replaced by the Kelvin sign and "i" by the dotted capital I. That way the random comparison against the reference meets these forms. A new test checks a mixed member list that includes "kit", "k", "ωk" and a Chinese member against the reference. It also pins down two exact cases for `SetMatcher` at chunk sizes 1, 2, 4 and 0. "x" followed by the Kelvin sign and "iT" must match and report only member 0. The same text with the dotted capital I in place of "i" must not match, because that letter stays itself in lower case.